The crossover modules' kernel tables are generated by a macro, CROSSFRAME_MEMBER. That hides which kernels exist and in what order, and the names cannot be found by searching. Each module should declare its double and int32 kernel sets explicitly, with the kernel names documented, and keep the same behaviour.

Right now mixcutcross_k ends with CROSSFRAME_MEMBER(mixcutcross, crossframe::Kernels<Op>, no_rate). The macro expands into the module's kernel entries, so anyone reading the file has to look up the macro body to learn which symbols exist. I'll replace it with two inline constexpr variables: kernels_double of type crossframe::KernelSet<double> and kernels_int of type KernelSet<int32_t>. Both are built from crossframe::kernel_set with the same Kernels<Op> and GlobalPc::no_rate. Above them goes a comment listing the twelve kernel names in entry order, six per element type. The sibling modules get the same treatment, keeping each one's rate or no_rate and its crossframe or crossscan Kernels.

Callers that used names produced by the macro probably need to move to these variables. I still have to check where the macro is defined and whether anything else expands it.

A test should confirm that each entry, in order, still dispatches to the same kernel as before: half, geneId and gb variants for both double and int32 chromosomes.